When an acquisition's end is recorded, the last timestamp is split into end date and end time by fixed character counts. A date with a five-digit year loses a digit, or the time picks up part of the date. The stored end date and time should always be complete, whatever the length of the year.

Today RecordEnd takes the first 11 characters of lastTimeText as the date. It takes the last 12 characters as the time, or the whole string if it is shorter than 12. That only works while the date part is exactly 11 characters long. A year with one more digit truncates the date, so OPCAcq_EndDate stores a wrong value. The cause is cutting by length when the text has a natural separator, the blank between date and time.

I split at the blank instead. I use rfind so that a blank inside the date cannot end up in the time. When no blank is present I keep the old length-based cuts, so unusual strings behave as before. The catalogue's Repair path also splits the same kind of text by fixed lengths, though it takes the time from a fixed start rather than the last 12 characters, so it gets the matching fix with find. A test should feed a four-digit and a five-digit year and check both stored columns. It should also check that a string with no blank still gets the old fallback values.